When the XML part mender repairs a damaged part, it remembers every repair (each range it leaves out or replaces) until it writes the mended text. A worksheet where nearly every cell needs a repair can therefore make the pass keep a record for every cell, and the memory it holds grows with the number of damaged spots, not with anything we control. The memory used should stay in proportion to the part's size. A part that needs more repairs than that allows should be cut at that point and still come out well-formed, and the caller should be able to tell this happened.

Today `Edit` appends a `CEdit` to `m_omitted` whenever `nFrom` is at or past `m_nParseFrom`, with no limit. Each edit can carry replacement text. A sheet with tens of thousands of cells holding values their type cannot hold makes one edit per cell, so `m_omitted` grows with the damage. On top of that, the resync loop in `Read` can reparse after row damage up to `kMaxResyncs` times, adding more edits each time.

I'll bound the count per part. The limit is the larger of a floor of 4096 and the file size divided by 256. I set `m_nMaxEdits` in `Read` from `file.Size()` before the first `ParseFrom`, so the limit follows the input and small parts still get a working allowance. Its default stays `UINT64_MAX` so other paths are unaffected. When `Edit` would exceed the limit, it sets `m_bEditBoundReached` and calls `Violation()`. Going through the existing damage path means the part gets cut and closed the same way as for any other malformation. I don't need a separate truncation routine, and the cut text stays well-formed. Dropping later edits silently would be worse, because the written text would then contain unrepaired damage.

The resync loop also has to stop once the limit is hit. Otherwise a violation raised by the limit would look like row damage, the loop would skip ahead and parse again, and the limit would not actually hold. I'll check `!m_bEditBoundReached` in the loop condition and expose `ReachedEditBound()` in the header. Edits before `m_nParseFrom` are still ignored, and I'll return early for them before the limit check so they don't count. The test builds 20000 rows, each with a bad `#` value. It expects the limit to be reached, `WasCut()` to be true and the mended text to be well-formed. A 5000-character prefix of the same rows should stay under the limit.